The Russian pack test sets up its Language folder by hand, copying English.lng and Russian.lng one by one from the assets folder. Any other file the shipped folder holds is left out, and the copy logic sits inside this one test. The test should use the shipped Language folder as it really ships, set up in a single way other tests can share.

Today the RussianPackTest constructor makes the Language folder under the fixture's folder. It then copies two named files, English.lng and Russian.lng, from besideTestProgram(VELMORA_ASSETS_DIR "/Language/"). This hardcodes the list of packs, so a picture or another pack added to the shipped folder would not reach the test. The test would then check a setup that is not the shipped one. The result of QFile::copy is also ignored.

I want a shared helper in ShippedPacks.h, copyShippedLanguageFolder, that takes the destination root and brings over the whole shipped folder. The constructor shrinks to one call with folder(""). That lets me drop the QFile and BuildPaths includes here. I still need to check that the helper creates the Language subfolder itself, as mkpath did before, and that it fails loudly when a copy goes wrong. The test should then check the same things as before: every key is present, and nothing English is left after the switch under the windows-1252 code page.